Turning a large bitmap page into a Flate-compressed PDF image takes longer and uses more memory than it should. The compressed stream, which can reach tens of megabytes for one page, is built in a temporary buffer and then copied into the memory block returned to the caller. The stream should be produced once, directly in the returned block.

Right now ConvertDIB2FlatePDFImage has DeflateRows fill a std::vector and then passes it to HandOverBytes, which copies it into a GMEM_FIXED block. That is one extra full pass over the output and one extra allocation of its size. DeflateRows already joins the per-band shares, so it is the natural place to write them. I can give it a sibling, DeflateRowsInto, that asks a callback for a buffer of the final size and writes the zlib header, the shares and the adler trailer straight into it. Here the callback calls GlobalAlloc, and DeflateRows becomes a thin wrapper that resizes its vector.

The callback returns nullptr when the size exceeds 0xFFFFFFFF, because *size is a DWORD, and also when GlobalAlloc fails. DeflateRowsInto turns either case into std::bad_alloc, which the existing catch maps to kErrMemory. On every failure path, whether an encoding error or an exception, the block has to be freed if one was allocated. The small single-band path still deflates into a temporary buffer and copies it, which is acceptable at that size. Tests should check that the bytes returned are identical to what DeflateRows produces, for both single-band and multi-band images, and that *size matches.